Some recordings do not carry one continuous timeline. Their timestamps jump or start over partway through, for example when the recorder restarts its clock. On such files, picture times, numbering and seeking go wrong. Pictures should sit on one steady media timeline. Sync groups still need each picture's time on the recorder's own clock, so both times are needed.

Closing a file while it is still being opened or read can also stall, and a read cut short by the close is wrongly reported as end of file. Reads should stop promptly on close, and that stop must not count as the end.

Today `MediaSource` hands out a `Picture` with a single `timeMs`, measured from the first picture. It takes its starting point from the video stream's `start_time` and trusts packet timestamps as they come. When a file's timestamps restart or leap, that one number cannot serve both needs. The player's own clock wants a steady, rising media time. `Port::DueTime` in a sync group adds the picture time to the file's absolute start time, and that needs the time on the recorder's clock. So I am splitting `Picture` into `timeMs` on the media timeline and a new `recordedMs` on the recorder's clock. `DueTime` will use `recordedMs` for the group's absolute time and keep anchoring `m_clock` on `timeMs`.

The new index builder already records timeline segments with offsets. Rather than recompute them in the source, I add `ToMediaTime`, which shifts each packet's pts and dts by its segment's offset. The segment is looked up from the video packet's byte position. Audio and other streams reuse the last video segment, rescaled into their own time base. The shift only applies when the index has at least two segments and the input is not an elementary stream. `m_segment` holds that state between packets.

Packet reading moves behind a `PacketReader` kept in `m_reader`. It is built on open and reset in `ResetAfterSeek`, so the same reading logic is shared with the index scan. `m_skipToKey` mirrors the index rule that nothing before the first key frame decodes, so numbering agrees with the index. `ProgramStream()` exposes whether the input is a program stream, probably for callers that treat those files differently.

For closing, `Open` now takes a pointer to an atomic abort flag that `OpenDemuxer` honours. The flag must outlive the source. `Port` resets it before each open and passes its own `m_abortReads`, and `OnEnd` ignores ends that come while it is set. Callers of the old two-argument `Open` elsewhere still need a look.

Tests should cover a file whose timestamps go back partway. On it, `timeMs` should keep rising across the break while `recordedMs` follows the file's own clock. A seek past the break should land on the right picture number. Setting the abort flag during open or reading should return quickly and should not raise the end-of-file callback.